The measured pattern of the data set being fitted is held in a set of loose globals in the model namespace: the point count m, the arrays sinx, intensitaet, w, y, u and yphasen, and the phase count nphasen. The readers, the test fixture, the exporter and the refinement's residual and derivative callbacks all reach these names one by one. This makes it hard to see what belongs to "the pattern" and easy to reset or free only part of it. The wanted outcome is for the pattern to be one named object, with every user going through it and no change in behaviour.

In this file the refinement callbacks and the look-ahead derivative blocks all read the bare globals. totalmodell sizes its residual vector as m + istraf + mplus. It weights the model-error sum with w[i] times the magnitude of intensitaet[i]. It puts the penalty rows after index m. totalableitung sends rows below m to the DDM block or the ahead block, and rows past that to strafableitung or ksableitung, offset by m. aheadrows, ddmblockrows, wholeblock, wholeddmblock, sameblock and aheadstart all clamp or compare against m. ddmrowgroup scales each row by w[t + k]. firstrow checks y before it writes the diagram.

The problem is not a bug in this arithmetic. The pattern's state is spread over many separate names. Other places free and reset those names by hand: droppattern, diagramarrays, the Pattern destructor in the test support. Each one keeps its own list, and nothing ties them together. The model namespace is getting a single object, thepattern, that holds m, sinx, intensitaet, w, y, u, yphasen and nphasen. The free-standing names then go away, so every reader has to follow.

I could leave references or macros with the old names pointing into the object. That would keep this file untouched, but the loose names would live on, and the reason for grouping would be lost. Writing thepattern.m and the rest at each use is wordier, but it is explicit. It also makes a missed use fail to compile, not quietly read stale state. So in this file I only change how each name is spelled. Every comparison, offset and clamp stays as it is. The strict i < thepattern.m bounds, the m > 0 ? m : 1 guard in both row-count functions, and the m - first and m - (i - b) clamps are unchanged. Some lines get longer, so I rewrap them to stay within the line limit.

There are edge cases to keep in mind. When m is zero, totalmodell must still skip patternmodel and leave the residual vector holding only the penalty and constraint rows. The row-count functions must still return at least 1. wholeblock must still require ahead.rows to equal the full m. In the DDM path the weight index t + k must keep reading from the same w array that getval filled. The test fixture briefly swaps y and u for its own buffers and then checks they are put back. That works the same once the two pointers are fields of the object.

Other files need the same rename. readphases sets nphasen and allocates yphasen. readdataset passes the addresses of m, sinx, intensitaet and w to getval. droppattern and diagramarrays free and reset the arrays. The test support's Pattern builds the arrays and tears them down. peakset and fitdataset hand sinx to unt1. In the export tests, the using-declaration for nphasen becomes one for thepattern, and the direct uses of model::m, model::y, model::u and model::intensitaet change too. I still need to search the rest of the project for any remaining bare uses of these names.

Because behaviour should not change, the existing tests are the check. A test should confirm that a refinement gives the same residual count and moderror as before. It should also confirm that reused models and blocks are still counted, so that sameblock and sameddmblock still recognise a whole block. The structure-factor export test should still write nothing when thepattern.m is zero, and should still find y and u restored afterwards.